The curve raster tests collect every covered pixel into an ordered map keyed by column and row. That is slow once tests compare whole rasterizations or run many random cases. It also leaves two checks loose. The flat-curve test only checks the rows of pixels that happen to be drawn, so a missing column could go unnoticed. The clipping test only checks that drawn pixels stay inside the plot. I want the pixel comparisons to be cheap, and both tests to pin down exactly which pixels are covered, so that rasterizer changes are caught precisely.

Today `pixelsOf` walks each `PixelSpan` from `top` to `bottom` and writes an entry into a `std::map<std::pair<int,int>, std::tuple<int,int,int>>`, so the last span drawn wins each pixel's colour. The tests then use `size()`, `count()` and range-for over that map. Each insert is a tree operation with an allocation. Comparing two rasterizations means comparing two trees. For the randomised cases this file probably runs (it pulls in `<random>`), and for any test comparing a full curve against a reference, that cost adds up for little gain.

I want a flat canvas instead: a vector of `std::uint32_t` sized 2048 by 1024, indexed by `row * Width + column`. Each pixel packs red, green and blue with a full alpha byte set. That way even a black pixel is nonzero, and zero can safely mean "not covered". While filling, I count a pixel the first time it turns nonzero, so `size()` still means distinct covered pixels, as the map's size did. I keep the map's vocabulary on a small `Pixels` class, with `size()`, `empty()` and `count({column,row})`, so existing assertions read the same. I add `rowsOf(column)` and an `operator==` that compares the whole colour buffer, so two rasterizations compare in one vector comparison. `pixelsOf` stays as a thin wrapper, so the call sites don't change.

I use `at()` rather than `operator[]` so that a span with a negative row, or one running far past the canvas, throws instead of corrupting memory. A column just past 2048 would still wrap into the next row undetected. So the canvas only works because the frames these tests build fit well inside 2048 by 1024; plot columns sit around 40 to 340 and rows below 230 in the cases here. I note that in the comment rather than guarding every index. The `<map>` and `<tuple>` includes go, and `<cstdint>` comes in.

With the map gone, iterating "all covered pixels" is no longer natural, and that pushes the two loose tests toward stronger ones. In `AFlatCurveCoversOneRowAcrossThePlot`, I now walk columns 40 to 339 and require `rowsOf(column)` to be exactly row 130. That checks every column in the plot is drawn, and drawn only there. Together with the existing size of 300, it leaves no room for stray pixels.

In `ClipsToThePlotAndBreaksAtValuesThatAreNotFinite`, the old bounds loop becomes three checks. Columns 39 and 340, just outside the plot, are empty. Pixel (40, 29), just above the top, is not covered. And the whole result equals what the segment-by-segment rasterizer produces for the same series and frame. That comparison probably serves as the reference, since it should agree with the fast path pixel for pixel, colours included, even with the `1e300` spike and the NaN break. The existing point checks after that, such as (40, 130) being covered, keep working through `count`.

The edge I still need to watch is a series colour of pure black. The alpha byte handles it, so black and empty never collide. Beyond that, the tests should pin down exact coverage per column, clean clipping at the plot's edges, and equality with the reference rasterizer. Bounds checks alone are not enough, because a rasterizer that silently drops pixels would pass them.